MovieClipLoader.loadClip starts a load but never reports back, so the listener callbacks that scripts rely on to learn when a clip has loaded, or failed to, never fire. loadClip should route through the player's real loading path and report its outcome to the loader that asked.

Today mcl_load_clip ignores `self`. It resolves the target through mcl_target, returns false when there are fewer than two arguments or no target, and then calls clip_load(vm, target, url, 0x40). That helper has no idea which MovieClipLoader made the request, so there is nothing to notify afterwards. Runtime::load_into is growing an optional `loader` argument, which is the object to tell how the load went, along with the folder-restricted file reading. So I can pass `self.object()` through instead of adding notification logic here. Doing it in the runtime keeps loadMovie, loadVariables and loadClip on one path.

This needs the runtime header. If `vm.runtime` is null, for example a VM run without a player, loadClip should return false rather than dereference the pointer. The 0x40 flags stay as before. A test should pin down a few things. The argument-count and bad-target cases still return false. A valid call returns true. The loader object reaches load_into, and its listeners probably hear the outcome on a later frame.